The day-number date conversions, counted from 30 December 1899, live in the update-check code. Filter fields and their tests therefore depend on update-check code only to format dates. These conversions belong with the general base utilities, so that data code can use them without that link.

Right now updatecheck.cpp holds a private dayZero() of 1899-12-30. DayNumber converts a QDate to the count of days from it. DateOfDayNumber floors a double and adds that many days back. Nothing about these is update-specific. filterfields.cpp calls updatecheck::DateOfDayNumber only in shortDate, and the filter test includes the update-check header just for the same call. I am moving these helpers into a base daynumber.h at namespace scope, and I am taking the chance to switch to the core/... include paths. Keeping thin forwarding wrappers in updatecheck would be an alternative, but it only preserves the dependency that this move is meant to remove.

The update-check header includes daynumber.h, so the GUI update window and checker keep compiling. They call the unqualified DayNumber instead. The cmath include leaves updatecheck.cpp, since it no longer floors anything. A test should pin down that day 0 is 1899-12-30 and that a fractional day number floors to the same date. It should also check that DayNumber and DateOfDayNumber round-trip.